Add FSX support to airport collection. Today only FS2002 and FS2004 scenery is read. FSX files store airport latitude and longitude as the same 32-bit angles as FS2004. An FSX reader has to turn these into degrees exactly as the FS2004 reader does, so both lists agree to the last bit.

Right now the FS2004 reader's merge_airport turns the raw angles into degrees inline. For latitude it uses 90.0 - (latitude * kLatitudeUnit) * 90.0. For longitude it uses (longitude * kLongitudeFactor) * 180.0 - 180.0. Both constants are private to that file. The comment says the order of the operations fixes the last bits. So if the FSX reader writes the formula again, even slightly reordered, its results could drift from the FS2004 reader's. I'd rather move the arithmetic, with its constants unchanged, into the shared conversion file as LatitudeDegrees and LongitudeDegrees. Both readers can then call one definition, and I'll declare them in the header.

After that, merge_airport calls SetPosition with those degrees and elevation_mm. It is probably a shared helper that also does the splitting and the elevation rounding, and it needs a look so I know the FS2004 output stays as it was. A test should pin a few exact conversions: 0 latitude is 90, 2^29 is -90, 0 longitude is -180 and 3 * 2^28 is 180.